Downloads through the FTP client write to the target file in many small pieces, because each callback delivers only a small chunk. We want larger reads per callback, as the curl command-line tool does, so that downloads make far fewer writes to disk.

In CurlFtpClient::Connect the handle is set up with the progress callback (onProgress), CURLOPT_NOPROGRESS set to 0, and onWrite as the write callback with this as its data. No receive buffer size is set, so libcurl uses its default. I take that default to be 16 KB, which means onWrite runs, and writes to the file, once per chunk of at most that size. Setting CURLOPT_BUFFERSIZE to 100 KB, the size the curl tool uses, should cut those calls to roughly a sixth. I am choosing this over buffering inside onWrite because libcurl then gathers the data itself and the write path does not change.

The value is only a request. libcurl caps it and may still deliver smaller chunks, so onWrite must keep handling any length. That already has to be true and still needs a check. The progress callback will probably fire less often, which looks harmless. A test should download a file larger than the buffer and check that the contents arrive complete and in order.